Copying rows into a table through InsertRecord is slow. Each row's insert statement is prepared from scratch, and preparing costs more than the insert itself. Repeated inserts of the same table and columns should be fast. They must still give each row only its own values, and they must not leave anything open that would block dropping or recreating the table.

Right now `run` calls sqlite3_prepare_v2 on every statement of every call. The Statement wrapper finalizes it at the end, so a copy that inserts row after row pays the preparation cost each time. I'll give `run` a `keep` flag that only InsertRecord passes, and a small cache, `kept_`. Each entry pairs the prepared statement with the connection handle and the SQL text. The entries are ordered most recent first so that the statements of a running copy stay in the cache. I'll cap it at a few entries. Only a text made of a single statement is kept, since that is what runs again whole. I considered keeping every statement `run` prepares, but a general cache would hold statements whose text may never recur.

The risky edge cases come from state left on a kept statement. Bindings could carry one row's picture into the next row, and a statement that isn't reset keeps a read open, which would make DROP TABLE fail. So a kept statement gets reset and its bindings cleared after every use, even on early returns, which a scope guard handles. Entries are matched on `db_` as well as the text, because reconnecting to a replaced file creates a new handle. closeHandle has to clear `kept_` before closing. The test should insert rows with alternating columns, including a null, and check each row's values. It should then drop the table, recreate it with other columns, and insert again.